MQTT subscribers can see which sequence is playing, but not which playlist is driving it. I want the name of the running playlist published as retained status, and empty when none plays. Also, when a repeating playlist's main section loops, each pass should not fill the log with the same "sequence started" announcement again.

To publish the playlist name, the MQTT tick needs a thread-safe way to ask which playlist is playing. PlaylistWiring already guards its player with m_lock and offers StatusText for the status line. I'll add a similar locked accessor that returns the player's PlaylistName while Active() holds, and "" otherwise. The MQTT side can compare that value with the last one it published, just as it does for the sequence name. The "gives way to what was started by hand" log message now sits in PlaylistPlayer::Abandon. I'd rather log it in the wiring's Abandon, under the same lock and with the same Active() check, so that all the naming goes through the wiring. The player's Abandon then only resets its state.

For the log noise, the player knows when it is on a later pass: m_section == MAIN and m_pass > 1. So the PlaylistHost interface gets an `again` flag that StartSequence passes through to the daemon. The daemon's StartSequence probably still has to honour that flag and log such restarts only once. Every override also needs the new signature. For the test, starting a playlist that plays one sequence once should produce the retained payloads "", the playlist name, then "" again.